VuyaStep, a helper used only by the SSE2 VUYA-to-v210 converter, currently has external linkage. It is exposed as a symbol of this translation unit and could collide with a same-named helper in another file. It should be private to this file, and the conversion should behave exactly as before.

VuyaStep is declared plain `inline` at namespace scope. That gives it external linkage. An inline function with that name and a different body in another SSE2/AVX source would break the one-definition rule without any diagnostic. It would also clutter the symbol table, and with default settings it would not warn as an unused internal helper would. The public entry point VuyaToV210Sse2 has to stay external, so I can't widen the scope to cover it. I'll wrap only VuyaStep in an anonymous namespace that closes just before VuyaToV210Sse2. Marking it `static` would also work. The anonymous namespace fits helpers better, and it leaves room to move neighbours like PackVuya in later, though those still need a look. The opening of the namespace goes after the comment block, so the comment ends up just above the namespace line. That is cosmetic.

The function body is unchanged, so codegen and output should be identical. Existing VUYA-to-v210 tests comparing SSE2 output with the scalar reference should still pass. The thing to pin down is that the build still links, which probably confirms nothing else calls VuyaStep.